The shared paced stream writer used by the serial-line tests can't replace the hand-rolled writer thread in the stress program. It reports no worst backlog of bytes the line hasn't taken and no CPU time for its own thread, and it gives no way to run a probe each round. The stress program needs all three from the shared helper, so its copied writer loop can go.

PacedWriter today starts a thread that writes printable stream bytes to a fd at a set rate for a set number of seconds. Besides start(), stop() and wait(), it exposes only done() and sent(). The stress program keeps its own copy of that loop, plus streamByte and joinRecords, because it also needs three things. It tracks worstLag, the largest count of bytes due but unwritten after a round. It posts a latency probe to the GUI thread every 20 ms. And it wants the writer thread's CPU cost, which it probably reads through getrusage. I'll fold these into the helper. It gets an atomic m_worstLag, which start() resets, and an atomic m_threadCpu, read with RUSAGE_THREAD on the writer thread itself just before m_done is set, so the value is valid once done() is true.

I'll make the probe a generic std::function<void()> callback that runs after every round, with an empty default. That way the probe posting and its 20 ms cadence stay in the caller, and the existing callers keep working unchanged. The callback is captured by value into the thread lambda. The header needs <functional>. A test should check that worstLag stays 0 when the reader keeps up, and that threadCpu is non-zero only after wait().